The simulated tracker in our test rig only models healthy devices. It has no way to stand in for a tracker whose firmware hangs, and none for one that is yanked out of the USB port partway through writing its settings. Both happen in the field, and the application has to survive them without corrupting state or hanging. We want ready-made simulated trackers for these two cases, plus tests showing that each behaves as a real device would, so that later tests of the worker and window can rely on them.

Today SimulatedTracker::receive collects bytes up to the terminating '$', records the command, builds a response with answer(command), and applies any injected faults. Every configured or erased tracker therefore answers, and a fault has to be armed by hand in each test. I want two named presets built on top of Configured. The first is a mute tracker with a plain flag. When the flag is set, receive skips answer(), so nothing is stored. It still calls applyFaults, so an armed unplug still fires, and afterwards it clears the response bytes. The flag can't simply short-circuit before applyFaults, because the header promises that a mute tracker still records bytes and commands and still honours an armed unplug. The second preset, PulledOutDuringWrite, arms an Unplug fault keyed to the command prefix "GSM_SET_SMS,3,", which is where the third input's record arrives.

For the mute case, the tests should pin down several things. Both commands come back empty. Both appear in commands(). received() counts all 16 + 26 bytes. The password stays "Fleet_07", which shows the set command was heard but not applied.

For the pulled-out case, the first two SMS records must get "SET_OK" and the third must get nothing. attached() drops from 1 to 0. onDevicesChanged fires twice, once for the plug and once for the unplug. After that, both read and write on the bridge report BridgeStatus::DeviceGone rather than a generic failure, since that is how the worker tells a vanished device apart from a broken call. I need std::array for the read/write buffers. The bridge's recent locking work splits unplug so that the removal runs under the mutex and only the callback fires outside it, so firing the unplug from inside a write should be fine, though it is worth a look.